When a sound device vanishes mid-stream, for example when a microphone or speaker is unplugged or the sound server goes away, the engine logs the loss and ends the stream. The owning window is not told that the device was the cause. A track that is recording or playing therefore looks like it is still running, or seems to have stopped without a reason. The owner should get one notice per stream that ended because its device was lost, so the window can stop and tell the user. Engines that never asked for this notice should still only log the loss.

When a capture device goes, the capture path already converts whatever blocks are left, logs kCaptureLost, and calls StopCapture. Render loss goes through RenderLost, which logs kPlaybackLost and calls StopPlayback. The owner receives end marks through soundInMessage, but an end mark looks the same whether the user stopped the stream or the device disappeared. On the render side, the buffers of a lost stream never come back at all. The owner has no way to tell the difference. I will add a deviceLostMessage field that the owner sets, next to soundOutMessage and soundInMessage, and a PostDeviceLost(flow) helper. The helper posts that message to ownerThreadId with the DataFlow as wParam and EngineTag() as lParam, and does nothing when the field is 0. That way the video's engine, which never sets it, keeps logging only. The helper is called right after each Stop call, so on capture it follows the end mark. It runs only on the two lost paths, so a normal stop or a device that was never present reports nothing extra. The local strings can go in favour of the shared kCaptureDeviceLostText and kPlaybackDeviceLostText, since the tests still expect the same log text. That should be checked.

Tests should cover these cases. Exactly one lost message arrives for each lost stream, with the correct flow and tag, and no further message follows later. For capture it comes after the end mark. A stopped stream or a missing device sends none. An engine without the message sends none. The track also has to check the tag against engineTag, so that a message from a replaced engine is ignored.